When the radio's serial port goes away during a contest (a cable or USB adapter pulled), the rig interface window pops up over the log. The window no longer takes the focus, but it still covers the log while the operator is working. The loss should show up on the main window instead: the band and mode readouts should carry it for as long as it lasts, and the main window should hear when it ends. The window's own message should also say that the port is tried again every second and that End Test stops the tries.

The frequency and mode request boxes have a second problem. A pasted line end, or another control character, can get into them. These strings are saved one per line in RigCntrl.txt, so a stray line end shifts every later value when the file is read back. No way of putting text into these boxes should let control characters through.

Today linkLost stops polling, starts tmrReopen, sets the "went away" text in lblUnProcess and shows the dialog. The constructor sets WA_ShowWithoutActivating so that showing the dialog never takes the focus from the call box, and the current test checks the window handle's _q_showWithoutActivating property. Even without the focus, a window appearing over the log mid-contest is intrusive. The band and mode labels on the main window are where the operator already looks, so that is where the loss belongs. I'll stop showing the dialog and tell the main window through setRadioLost(true). Form1::setRadioLost colours Label30 and Label12 and, unless a duplicate or CW/RTTY caption is up, puts a notice on the status line. That method is now in place on Form1, so the dialog only needs to call it.

The loss also has to be cleared on every way out of it. Command1_Click (Test) and Command2_Click (End Test) both call tmrReopen.stop() directly. I'll route them through one endTries that stops the timer and calls setRadioLost(false) when a loss was active. A successful reopen should send the same "lost 0". The unload is the exception. The main window may already be tearing down, so nothing should be told then, and an unloaded_ flag guards that path. Done and hiding the window leave the tries running, and the header comment should say so. I'll also extend lblUnProcess with a sentence saying the port is retried every second and End Test stops the tries. Without a visible window, the only place that explanation lives is the dialog the operator opens on purpose.

The request boxes are a separate problem. txtFreq and txtMode are plain QLineEdits with an eventFilter on this dialog, and that filter probably exists only to catch the focus-in that ends Test. A QLineEdit accepts a pasted "\r\n". That breaks RigCntrl.txt, which stores these strings one per line, so the port number and later values read back wrong. Rather than patching each input path, I'll make them KeyBox from platform/keys.h. That box presumably strips control characters however text arrives, and it offers onGotFocus. With it the eventFilter can go. One subtlety: showing a dialog hands its focus widget a focus event before the window is active. The callback therefore checks hasFocus() before calling Command2_Click, so reshowing a window with the cursor left in a box doesn't end Test.

Because the dialog now stays hidden, the tests must stop using isVisible on Label2. They should use isVisibleTo(w) to check its intended state inside a hidden parent. The pty-based test needs the same treatment and the new message text.

Tests should pin down several things. Vanishing the port leaves the window hidden and records exactly one "setRadioLost 1". A failed retry tells nothing new, and a successful reopen records "setRadioLost 0" as the second call. In EachWayOutEndsTheTries, every exit except the unload reports "0", and the unload reports nothing. A loss found by a command leaves the window hidden but still tells the main window.

For the boxes, I'll loop over both boxes, every input path (context menu, Shift+Insert, Ctrl+V, middle button, drop, input method) and three texts: a CRLF, a Tab with Esc, and a C1 control such as U+0085. I'll collect the failures so one run reports them all. A final round trip then pastes "FA;\r\n", runs Done and unloads, and checks that PortNumber 5 and both request strings read back intact.